When a UDP source is flooded with datagrams, the recording stops the rest of the application from running. The reader keeps draining the socket for as long as anything is pending. Under a steady stream that never ends, so timers never fire. The window stops drawing frames and the recording's deadlines are missed. A fast sender should not be able to freeze the UI or the recording's timing. The reader should keep ingesting data, even if the kernel drops what it cannot buffer, while the event loop still gets its turns. A test should guard this.

Today UdpSource::Read loops on hasPendingDatagrams and receives every datagram before it returns. On loopback with a busy sender, new datagrams arrive about as fast as they are consumed. The loop may never see an empty queue, so the event loop never gets control back. Any QTimer waits behind it, and that includes the window's frame timer and the recording's deadlines. The cause is the unbounded drain inside a single slot call.

I want to cap how much one call takes: a fixed share of datagrams per turn, set by a constant of 256. When the cap is reached, Read queues another call to itself with QMetaObject::invokeMethod using Qt::QueuedConnection, then returns. Pending timers and paint events get serviced before reading resumes. I queue the call on socket_ rather than on this, so if the socket is torn down the pending call goes away with it. The loop still checks socket_ on every pass. I considered waiting for readyRead to fire again instead of queuing a call. That is risky: readyRead may not be emitted again for datagrams already queued, and reading could stall. Whatever the kernel cannot buffer while we yield is dropped, as it is for any reader that falls behind. That is acceptable for UDP.

The test has to pin down that a timer fires while the flood continues. It also has to show that data actually arrives. I bind a probe socket to find a free port and start a Recording on it. A thread with a POSIX datagram socket then sends batches of a hundred lines until a flag says the timer fired, with a 20-second cap. After 100 ms, a short singleShot records whether it ran while the flood was still going. I wait on fired or on the flood ending, then expect fired to be true and the chart store to be non-empty. The test needs new includes for QTimer, threads, atomics and POSIX sockets.